When the user double-clicks a graph in the simulation window to jump to the deciding switching-time entry, nothing is shown if the list filter currently hides that entry (for example, a filter that shows only ON entries while the decisive entry is an OFF). The jump should always show and mark the entry, clearing the filter when it is in the way.

The double-click in the simulation window's day graph resolves the row that decided the state under the pointer. It switches the list to AnsichtSchaltzeiten and expects that row's entry marked, and the existing test checks that markedEntries holds exactly entryOfRow(2, false). That path assumes the entry is visible in the list. If the filter (FilterZustand set to ListFilter::StateOn, FilterAktiv set to -1) hides OFF entries, selectEntry fails and the user sees nothing. The fix probably belongs where the simulation window asks the frame to show the entry. I plan to switch the filter off entirely instead of widening only the field that hides the entry. That is simpler and predictable for the user, though it also drops any other filter criteria.

In the test I set up that filter, show the Schaltzeiten view for kProgramSlot, and assert that selectEntry really fails for the target entry, which proves the precondition. After the double-click I check that filter().active() is false, that the view is AnsichtSchaltzeiten, that the right entry is marked, and that it is the 12:00 entry.